A `Windows` bundle can be move-constructed but cannot be move-assigned, so callers and tests cannot replace an existing set of windows with a fresh one. It also cannot be torn down early on demand. Both should work, and every teardown must close the dialogs before the main window, because the dialogs use the UDP client that the main window owns.

Today the `Windows` destructor releases form3, then form2, then form1. The comment explains why: the main window owns the UDP client the dialog uses, so the dialogs must go first. The move constructor is defaulted. Because the class declares its own destructor and move constructor, no move assignment is generated, so `w = createWindows();` does not compile. The obvious fix is a defaulted move assignment, but that would assign the members in declaration order. It would replace form1 first and destroy the old main window while the old dialogs still hold on to its client.

Instead I move the ordered teardown into a public `reset()`. The destructor calls it, and a hand-written move assignment calls it before taking the three members from `other`. That keeps one source of truth for the order and also lets callers tear down early. A moved-from object ends up with empty members, so a later `reset()` or destructor on it is harmless. The header has to declare both new members. A test should reassign a live `Windows` to a new one and check that the old dialogs go away cleanly before the old main window.